Manual away-message send requests coming from the phone can be sent twice. The poller runs every minute, and a single send can wait up to 90 seconds for confirmation. A later poll, or a second poller, then reads the same request while it is still pending and sends a second reply. Each request should be sent exactly once.

Right now the service fetches pending send requests and later resolves each one with a final status through `resolveManualAwaySend`. Nothing marks a request as taken while its send is still out. Any poll that runs during that window sees the row as "pending" and sends again. I want an atomic claim on the backend. It is a conditional update that sets status to "sending" only where the id matches and status is still "pending", and it asks for the changed rows back. The claim succeeds only if a row comes back, so of two pollers exactly one wins. I prefer this to an in-process flag because the race can also come from a second poller, which a flag would not catch.

In the service tests, I need to cover several claim cases. The first claim on a pending request returns true and the row reads "sending". A second claim on the same request returns false, and so does a claim on an unknown id. When the write fails, for example because the table is gone, the claim returns false and reports "write_failed:claimManualAwaySend" through ErrorReporter, like the other write failures. The away-sending code then has to claim each request before sending and skip it when the claim fails. That caller still needs a look.